Per-call volume is missing. Today an application cannot set how loud the microphone is sent or how loud the far end is heard on a given call; the only controls act on the whole core and on the current call alone. The wanted behaviour: capture and playback levels, 1.0 meaning unchanged and 0 meaning silent, that every call follows, including calls whose audio starts later. Muting and unmuting must not lose the level. An audio file still playing into a call must report that the call ended when the call goes away.

Right now the call wrapper knows when its audio connects. In onCallMediaState it sets m_audioConnected, starts the media clock and reports ACTIVE. It holds no notion of gain, though. setMuted only forwards to setMicrophoneMuted, reportMedia passes the state to the slot without keeping it, and the destructor is defaulted. Because the call keeps no level, an account-wide volume setting has nowhere to land per call.

The root cause is the stack's public interface. It sets microphone and speaker gain only core-wide and only on the current call, so a second or held call cannot be driven on its own. liblinphone does export linphone_call_get_stream without declaring it. I'll declare it extern "C" myself, ask for type 0 (audio), cast the result to AudioStream, and use mediastreamer's audio_stream_set_mic_gain_db and audio_stream_set_spk_gain_db. The API takes decibels, so a linear level becomes 20·log10(level). A level of zero or below maps to MS_VOLUME_DB_LOWEST, because log10 of zero has no finite answer. The alternative of flipping the core-wide gain every time the current call changes would be fragile and would still miss calls that aren't current.

The call stores m_captureLevel and m_playbackLevel, both defaulting to 1.0. setCaptureLevel and setPlaybackLevel store the value and then try to apply it. setLevels only stores, which lets the account seed a new call before it has media. Applying needs hasAudioMedia(). Without it, for example on hold or before media, the call returns false with ": the call has no audio stream" and keeps the value. onCallMediaState then applies both levels whenever audio (re)starts. If applying fails there, I log "Failed to connect audio, 'onCallMediaState' Error:" with the reason and report MEDIA_ERROR instead of ACTIVE. Mute is the tricky edge. The stack mutes through that same mic gain, so writing the capture gain while muted would silently unmute. So applyCaptureLevel skips the write when getMicrophoneMuted() is true, and setMuted(false) reapplies the stored level. A failure there is ignored, since a call without audio has nothing to restore.

Other pieces move with this. The account keeps its own levels, pushes them into every call through a single addCall path, and logs a failure only for calls that actually have audio. reportMedia now records m_mediaState so the owner can ask for it. remoteUri gives the far-end address. The call also owns an optional audio-file player, and its destructor has the player report AudioFileCallEnded so a file playing into a dying call is closed out, while dropPlayer discards it without a report. codecName stops special-casing G722 inline and calls SipWords::nominalClockRate. The account-level codec listing shares that helper. I still need to check that the helper keeps the G.722 16000 mapping the old comment described.

I'm not changing how a call becomes alive or how hold works. hasAudioMedia keeps its definition, and the gain code only reads it.

Tests should pin down the following. Level 1.0 gives 0 dB and level 0 gives the lowest gain. A level set before media is applied once media becomes active. A call that has no audio returns false with the stated reason but keeps the value. A muted call stays muted after a capture change and comes back at the new level on unmute. Playback changes apply even while muted. A failing apply on media start reports MEDIA_ERROR. Destroying a call with an active player reports the call-ended message. G.722 still shows as 16000 in codec names.